When the transcript writers save into a folder whose path contains a space or another character that is not allowed in a URL, the "file://" address they report is built by plain concatenation and is not a valid URL. Anything that opens or parses that address may fail. The reported address should be a proper file URL with the path percent-encoded, and the saved files themselves should stay unchanged.

Today fileURLString prepends "file://" to the absolute, lexically normalised path string. A folder called "my transcripts" therefore produces a URL with a literal space in it, and the WriteResult that the JSON, SRT and VTT writers return carries that string. The fix goes in fileURLString and not in each writer, because they all rely on it. I'll pass the normalised absolute path through platform::net::percentEncodedPath, which needs the include of Platform/Net/Url.h. How that function treats separators and drive letters still needs a look, since the slashes have to survive. I'll also update the header comments on WriteResult and fileURLString to say the path is percent-encoded.

The writers test currently writes into the bare temporary folder and compares the returned string exactly against "file://" plus the path. I'll create a "my transcripts" subfolder, write into it, and stop doing exact equality, because the encoded prefix depends on where the temporary folder lives. The test should instead check that the URL starts with "file:///" and ends with "/my%20transcripts/speech" plus the extension. The byte-for-byte comparison of file contents stays, and so does the check that only the three files remain in the folder.